The mixer sources and their tests do not follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line. Some lines run past the column limit the rest of the code keeps. Other calls and signatures are split across lines when they would fit on one. Bring these files into line with the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must stay exactly the same: device counts, volume reads and writes, and every test expectation.

In `MixerDevice::DeviceCount`, every case of the switch on `deviceType` is written on one line. That holds for the mixer, wave-out, wave-in, MIDI-out and MIDI-in counts, and for the default that returns 0. `PulseMixer::mixerOpen` uses the same compact style. Elsewhere the wrapping goes both ways. The range-for in `readVolume` that keeps the loudest channel percent is a single long line, probably over the limit. The `SourceVolume` setter signature, `PulseMixer::line`, and `mixerGetControlDetails` are split earlier than the limit requires. The ternaries that pick a `LineRef` from `dwControlID` break in the middle of the expression. My guess is that all of this comes from hand-formatting drift rather than a deliberate style.

I will reflow the code the way the formatter does rather than hand-pick a style. Case labels get their own lines, with the body and break indented below. Long statements wrap after the assignment or at a parameter boundary. Short signatures are joined as long as they stay within the limit. The test files get the same treatment: the aggregate tables in `CountsAndNamesDevices` and `ConvertsPercentWithHalvesToEven` are re-packed, and the long `EXPECT_EQ` in the recording panel test is wrapped. Those files were probably run through the same tool, and any other source that drifted still needs a look.

Nothing semantic may move. The switch cases keep their order and their break or return. The unknown-type default still returns 0 in `DeviceCount` and `MMSYSERR_BADDEVICEID` in `mixerOpen`. The test tables keep the same entries in the same order. No new test is needed. The existing count, percent-rounding and recording-panel tests already pin down the behaviour, and they should pass unchanged. A formatter check over the tree is the only new guard worth having.